Several places in the Win32 code each define their own small RAII class to close a window, file handle or loaded module: the modal dialog's window, the file adapter's handle, and test helpers for an owner window and a program image. The wanted outcome is one shared set of handle owners, so these duplicates go away, cleanup behaves the same everywhere, and new code has a single thing to reuse.

In the modal dialog file, a local DialogWindow wraps the HWND from CreateDialogIndirectParamW, calls DestroyWindow in its destructor when the handle is non-null, forbids copying, and offers Get(). ModalDialog::Run relies on it so the dialog is torn down on every return path, including the early one taken when the window is null or controls_ is missing. The same wrapper is repeated as OwnerWindow in a UI test, as Handle in the file adapter (there with INVALID_HANDLE_VALUE as the empty value and a Close that returns the CloseHandle result), and as ProgramImage around FreeLibrary. I want them collected in one Win32Handle header.

Here I replace DialogWindow with WindowHandleOwner from that header. Run keeps calling Get(), so the shared type needs the same null check before DestroyWindow and the same no-copy rule. The file adapter needs something different: an invalid-handle sentinel and a Reset() that reports whether the close worked, because Close()'s result is combined with `committed`. That is why it becomes FileHandle with Reset() instead of reusing a null-based owner, and the module wrapper becomes LoadedModule. The test files switch over too. The existing modal-loop test, which now builds its owner window through WindowHandleOwner, should still pass. It would be good to pin down that an empty owner does not call its release function, and that FileHandle::Reset() returns true on an already closed handle.